Our MP4/M4A tag support handles only the original seven fields plus the track pair. The album artist (aART) and composer (©wrt) are never read or written. The disc number is read from disk but never written back. So a record exported with these fields loses them on MP4 files, while the ID3v2 side is gaining them. I want album artist, composer and disc number/count handled like the other MP4 fields. When the record leaves one of these new fields empty, an existing item must stay as it is rather than be deleted.

Today mp4::kItems lists seven items, and Item can only tell whether it is trkn, through IsTrack(). ReadItem then hard-codes that trkn must be data class 0, or it returns kBadStructure, and reads Track/TotTracks. disk is handled in a separate branch as an unknown type, read only when the class is 0. The writer works from kItems, so disk, aART and ©wrt are invisible to it. That is the root cause: the table cannot describe a second number pair or an item that must survive being empty.

Rather than add more special cases next to the "disk" string compare, I'll make the table carry the shape. Each Item gets an optional count member pointer, and a pair is any item with a count. It also gets a keptWhenEmpty flag, set for the newly exported fields aART, ©wrt and disk. The table grows to ten entries, with trkn naming TotTracks and disk naming Cd/TotCds. ReadItem then reads any pair generically via ReadPair with the member pointers. It must keep the old behaviour exactly: a trkn of a class other than 0 is still kBadStructure, but a non-zero-class disk is silently ignored, as before.

The writer must follow. It needs a pair-data builder that appends the two extra reserved bytes only for trkn, matching iTunes. It must honour keptWhenEmpty, add the new fields and disk to the free-space estimate, and rename the track-number limit so it applies to both pairs. Tests should check that a disk of class 1 is ignored while trkn of class 1 fails. They should also cover round-tripping aART, ©wrt and disk with counts, that the disk payload is two bytes shorter than trkn, and that empty new fields leave existing items intact.